Today, once a panel of experts is drawn and stored, any user who can open the project sees the whole list: names, units, phones and expert numbers. The same goes for an expert's list of past projects. Before the review has taken place, that list should stay confidential. Only the operator who drew the panel and administrators should see it. Everyone else should see the panel masked until the day after the review day, or until an administrator makes it public earlier. That publishing step should be recorded in the operation log.

Right now a stored project carries its facts, including 评审时间 as free text, and its operator's name, and nothing else bears on who may see it. LoadProject fills ProjectDetail with every expert's particulars, and ProjectsOfExpert lists every project an expert was drawn for. Nothing separates the operator from any other user, and nothing records whether a panel has been made public. So confidentiality before the review cannot be enforced anywhere.

I want one description of a panel's access, the PanelAccess record, plus a single rule over it. The record holds the operator's user Id, the operator's name, the review time and the publication stamp. The rule, PanelIsConfidential, is then used by every screen, instead of each screen making its own check.

The operator's Id has to be stored when the draw is saved. I'll put it in a separate draw_disclosure table, which also holds Published_at and Published_by, rather than widen draw_project. That keeps older databases readable. Projects stored before this only have the operator's name, so the rule falls back to comparing names when the Id is empty. It must not match an empty viewer name against an empty operator name. PanelViewer bundles the viewer's Id, name and role. Administrators are always allowed.

The panel opens by itself at the start of the day after the review day, because the typed time is when the review begins. Parsing that date is the awkward part. The text can be "2026-12-10 09:30" or "2026年12月10日上午". I'll take the part before the first whitespace and, failing that, read up to 日. If no day can be read, PanelOpensAt returns an invalid QDateTime and the panel waits for an administrator.

PublishPanel writes the stamp and a log entry in one transaction. It returns false, writing nothing, when the project is missing or already public. Lists need LoadPanelAccess for every project at once, and HiddenSelections covers sel_expert records. ConcealPanel replaces each expert's number, name, birth date, unit and phone with kHiddenText, and also every expert number in the rounds and draw events. The expert-projects screen should drop confidential projects rather than mask them, since listing the project there would itself name the expert.

Tests should pin down several cases. A panel is hidden from an unrelated user before the opening instant and visible from exactly midnight of the next day. It stays visible to the operator by Id, and to a legacy operator by name. Both date formats parse, and an unreadable date yields an invalid time. Publishing flips visibility for others and fails a second time. ConcealPanel leaves no real number behind in the rounds or events.